When a document carries an sRGB ICC profile whose bytes differ from our canonical copy only in header fields such as the creator, DetailTransfer does not recognise it as sRGB. Any profile with sRGB's colorants and curves should count as sRGB, with the render used exactly as received.

DetailTransfer decides whether the document space is sRGB. The test already covers the exact canonical profile and an unreadable profile, which counts as sRGB. A second copy of sRGB can differ in its header bytes, for example the creator field at offset 80, while keeping the same colorants and tone curves. That copy is probably compared against the canonical profile by raw bytes or by something close to that. It then gets treated as a wide document space, and the render is converted into it needlessly. I would rather compare what matters to colour: the primaries, white point and curves, which can probably be read through the new TransferContext header.

The test flips one creator byte in a copy of ColourSpace::sRGB().icc and asserts the profile is longer than 84 bytes before touching it. It checks three things. isSRGB on documentSpace() stays false, so the byte-level identity helper is unchanged and the received profile is kept as is. documentIsSRGB() is true. The render's pixels at 5,5 equal the input, so no conversion ran.